When a drawing has stacked copies of elements, the imported program cuts the same place twice or more. That happens with lines drawn twice, lines lying under longer lines, and arcs lying over other arcs or circles. Users want the import command to offer an opt-in option, `--dedupe`, that drops such overlapping elements before conversion. It should also report how many it dropped, so messy CAD exports don't produce double cuts.

The import command parses its flags in a loop and hands each choice to the importer. That covers --order via SetCutInnerFirst and --travel via SetOptimiseTravel. Nothing there asks the importer to drop elements that lie on top of others, so duplicates reach chaining and become extra paths. The importer now has a SetRemoveDuplicates switch. It keeps a per-layer count of what it removed, and the tests read that count back from the facts, in an entry containing "duplicate". So my side is only the command-line plumbing.

I'll add a plain boolean `--dedupe` that takes no value. It goes in the same if/else chain as the other flags, before the `--travel` branch. That keeps the existing value checks for the other options untouched. The flag stays off by default and I only call SetRemoveDuplicates(true) when it is given, because removal is "beyond the design". Changing output for existing drawings without asking would surprise people. The usage text needs the new flag next to --travel. The importer tests already pin down the behaviour. Reversed copies, lines lying wholly under longer lines and arcs under arcs or circles are dropped. Parallel lines that are merely near each other stay. The reported count matches the number added, and a stack of 20,000 alternating copies becomes one path. At the command level it is worth a quick check that the flag is accepted and actually reaches the importer.